Exporting a template with a product photo in every detail row uses far too much memory. At 1,000 rows the workbook writer holds a separate copy of the photo for each row until the file is closed. Pictures can also quietly vanish: one the writer cannot take is dropped and the sheet is saved without it, with no warning. A save should either store every picture placed in the workbook or fail. When it fails because of a picture, including a disk that is too small for the pictures, the error should name that picture's source.

Today `WriteXlsx` passes each `TSheetPicture` to libxlsxwriter with `worksheet_insert_image_buffer` and ignores the result. The comment says a picture the format cannot carry is left out so the sheet is not lost. The function returns a `std::string` that is empty on success, and `WriteWorkbook` turns any non-empty result into an `ESaveError`. That design has two problems. Handed a buffer, the writer copies the bytes to a scratch file on the workbook's disk and also keeps an in-memory copy at every placing until `workbook_close`, so a photo in 1,000 rows becomes 1,000 copies. And because the error code is discarded, a rejected picture simply disappears.

I want the writer to keep only a name per placing. If I pass `worksheet_insert_image_opt` a filename, it stores the name, reads the file once to size the image, and reads it again when packing. Writing each picture to a real temporary file would need room on some disk and could be left behind if the process dies. An anonymous memory file from `memfd_create`, with `MFD_CLOEXEC`, reached through "/proc/self/fd/<n>", needs no disk and disappears with its descriptor. I need one descriptor per distinct picture. The workbook already shares one `TSheetPictureFile` among all placings of the same file, so I can key on that pointer in a small RAII class that closes the descriptors in its destructor. That object has to live past `workbook_close`, because the writer reads the files while closing. The write into the memory file loops on short writes, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and keeps errno intact across the `close`.

Every picture must now be stored, or the workbook is not written. The first picture that cannot be made into a file, or that `worksheet_insert_image_opt` rejects, is recorded together with its reason and stops further placing. When the writer fails to open the file it reports `LXW_ERROR_PARAMETER_VALIDATION`, so I clear errno before the call and report the system's reason when errno is set. I still close the workbook, but a recorded picture failure takes precedence over whatever the close returns. Each placing also gets a description taken from the picture's `Name`. It is copied into a local string because the options field is a non-const `char*`.

A full disk is the awkward case. The writer puts nothing on disk until it closes, so I call `statvfs` on the scratch folder before creating the workbook. If the close then fails with a file error whose saved errno is `ENOSPC`, I walk the pictures in the order they were first handed over, summing their sizes, and name the first one at which the running total exceeds `f_bavail * f_frsize`. If no picture crosses that bound, I report a plain disk-full failure. errno has to be captured right after `workbook_close`, before anything else can overwrite it.

The return type becomes an optional failure that carries a reason and, when there is one, the picture responsible. `WriteWorkbook` throws `EPictureSaveError` with the picture's `Source` in that case and `ESaveError` otherwise. This relies on `TSheetPicture` holding a `File` pointer and on `TSheetPictureFile` carrying `Bytes`, `Name` and `Source`, and it needs `EPictureSaveError` to exist. The command side that builds these objects probably has to change to match, and I still need to check it.

Tests should pin down three things. A picture the writer refuses must fail the save with an error naming its source, not leave a sheet without it. A disk-full close must name the first picture past the measured room. The same picture placed in many rows must be written once and appear at every placing. The photo benchmark should compare peak resident memory at 1 row and at 1,000 rows.